A headless fleet upgrade writes a record for each unit, but nothing outside the tool can act on that record as it is written, for example to feed a database or print a label. Operators want a per-unit hook program that runs after each record is written and never changes the upgrade's verdict. The command line needs to refuse clear misuses of it with plain messages.

The command-line mistakes table today ends with the two-jobs case. I am adding --on-unit PROGRAM, which runs after each unit's record, and --on-unit-timeout SECONDS, which bounds that program and defaults to 30. The parser has to refuse three misuses. A timeout given without --on-unit has nothing to bound. A timeout of 0 falls outside the 1 to 86400 range that the job file's "timeout" already uses, so I reuse that range. A hook passed to a --supervised unit process is also refused, because the hook runs in the fleet's parent, and letting each child start it would risk running it twice or under no timeout.

The job file gets the matching "onUnit" and "onUnitTimeout" keys, with "onUnit" resolved against the job's folder. --on-unit also becomes a locked option there. The help text needs its entry. The tests should pin the exact refusal text of each of the three new mistakes.